The settings view's "菜单栏额度" picker does its subscription bookkeeping on the UI thread after every sync snapshot. It walks all quotas, builds and compares a string list, then rebuilds the combo box. With many subscriptions this is wasted work on each cycle. The picker should still show "第一个订阅" plus every subscription and keep the saved choice selected, without that per-snapshot pass on the UI thread.

Today SettingsView::showQuotaChoices runs on every DataSyncService::snapshotChanged. It copies each quota's id and title into a QStringList and compares that to quotaChoices_. When anything differs it clears menuQuota_, re-adds the items, and reselects the setting with Form::select. That selection step probably goes through findData, so it is a linear scan of the rows. The early return only avoids the rebuild. The walk over quotas and the string copy happen every time, on the UI thread.

My plan is to back the combo with a SubscriptionModel fed by sync_. It takes "第一个订阅" as its first row. It compares ids and titles off this thread and resets only when those change. The view drops showQuotaChoices and adds showMenuQuota. That runs on the model's modelReset and from showShellSettings. It calls setCurrentIndex with rowOf(settings_->menuQuota()) under a QSignalBlocker. The snapshot connection keeps only showDiagnostics. The model's constructor probably needs to tolerate a null sync_. Tests should pin three things. A snapshot with unchanged ids and titles causes no reset. A title change does cause one. An unknown or empty menuQuota lands on the first row.